SourceTuple carries a large set of per-book catalogue facts: abbreviation, name, sync type, reading count, the intra-book-sync flag, identifiers, classification and the table versions. Each one lives as a separate member with its own accessor. This scatters the catalogue data, makes archiving and copying it error-prone, and bloats the class's interface. The wanted outcome is that these facts form one plain value that callers read directly, with the behaviour unchanged. The go-to router, the devotional goto controller, the tests and their helpers should all read book facts that way, so that per-field getters can go away.

Today the router asks each book for its catalogue facts through individual getters. It calls book->abbr() when pushing a hyperlink onto the recent stack and when building the two failure messages. It uses abbr() and name() together for the table-of-contents message. syncType() decides both how a sync string is looked up, with the sectionForSyncString path taken when the value is at most 1, and which pane tabs count as word-syncing, where the value must equal 2. The ignored lambda ORs ignoreIntraBookSync() across the requested book and the pane's current book, because either record may carry the flag.

SourceTuple is being reshaped so that these facts live in a single record value held in m_record. In the same effort, the table-version keys get paired with member pointers into that record, so archiving can walk one table instead of parallel lists. Once the facts live there, the per-field getters are dead weight. One option is to keep them as thin forwarders, but that preserves the very interface sprawl this is meant to remove. The alternative is to have every caller go through record() and read the field. I am doing that here, and the router is one of the heavier users.

Every replacement has to be a pure substitution. The comparisons stay exactly as they are: syncType <= 1 picks the sync-string branch, and == 2 filters both the current pane's other tabs and the other panes' tabs. The ignored predicate keeps its OR over both books and still only applies when request.wasHyperlink is set and sameBook holds. The failure text keeps its wording, with the abbreviation in the verse case and the abbreviation and name in the other. One risk is a field whose getter did more than return a member, such as a default or a fallback for the fake Bible placeholder. I should check that abbr, name, syncType and ignoreIntraBookSync really were plain returns before relying on record() carrying the same values. The placeholder now sets its name and abbreviation on the record, so those should still come through.

Other callers move too. The devotional goto controller reads syncType, name and numReadings from the record. The router tests and the test-world builder read abbr, name, syncType and ignoreIntraBookSync the same way. I still need to search the project for any remaining uses of the old getters before deleting them. The existing router tests should pin the behaviour. Sync links and Strong's numbers must still resolve to the expected books, and a book decoded with ignoreIntraBookSync set must report the flag through its record and never be chosen for links inside itself.